Whether a mouse driver answered and whether this program is currently showing its cursor are toolkit facts, but today they are kept in the shell's general state, next to menu labels and colours. Every mouse routine therefore reaches into the shell state for them, while the event record, the window stack and the saved cursor shape already live with the toolkit. The same applies to the count of open pop-up windows. I want all of this mouse and window bookkeeping kept in one place with the toolkit, with unchanged behaviour, so the mouse layer stands on its own.

Right now the mouse routines in this file keep two flags in `sh.st`. `resetMouse` clears `mousePresent` and sets it only when `sh.pc.mouse.installed()` holds and `reset()` returns 0xFFFF. It then clears `mouseShown`. `showMouse` and `hideMouse` test and flip `mouseShown`. Every other entry point returns early or gives a default when `mousePresent` is false: `enableMouseEvents`, `disableMouseEvents`, `mouseColumn`, `mouseRow`, `mouseInBox`, `mouseGotoCell` and `setMouseTextCursor`. The same routines already keep `eventsEnabled` and the event record in `sh.tk`. So one layer's state is split across two structs.

My plan is to move `mousePresent` and `mouseShown` into `ToolkitState` next to the event-handler fields, and move `windowDepth` with them. I will delete the three fields from `ShellState` instead of leaving copies there. If two copies existed, one could drift from the other, and leaving no copy makes the compiler point at every remaining reader. The defaults stay the same: false, false and 0. Every check in this file becomes a `sh.tk` read with the same conditions. Nothing in the logic changes, and the lambda handed to `setEventHandler` still captures `tk` as it does now.

Once the `ShellState` fields are gone, everything that reads them breaks. In other files these need updating to the toolkit copies. `mouseEventPending` needs the change. `initMouseLayer` needs it, including its exit handler, which resets the driver and clears `mouseShown`. So do `initToolkit`'s guard before `enableMouseEvents`, the `MouseHidden` guard, `setCustomGlyphs`' check and `openWindow`. `closeWindows` reads `windowDepth` too and probably needs the same edit. I have not checked whether anything else in the project still reads these fields. The build should show me.

Some edge cases must keep working. On a machine with no mouse, `mousePresent` stays false. `showMouse` must not set `mouseShown`, `mouseInBox` must return false and `mouseColumn` must return 0. A second `hideMouse` must do nothing. The exit handler must still leave `mouseShown` false. Because the flag checks keep their order, these hold as long as every reader is moved.

The existing tests already cover the behaviour, so I will point them at the new place. The start-up test should expect `mousePresent` true and `mouseShown` false. The exit-handler test should expect `mouseShown` false. The test for the text cursor appearing in video memory checks `mouseShown` around show and hide. The no-mouse test expects both flags false and the screen bytes unchanged. If these pass against `sh.tk`, the move has kept the behaviour.